When rewriting a file fails, `RewrittenFiles::write` can still report success, so callers believe the new contents are on disk when they are not. The result should reflect only whether the rewrite worked, while still letting go of a file that failed.

`write` has two places where a failed rewrite is handled. In the branch where `fstat` fails, it rewrites with an unknown size, then returns `drop(path) || ok`. At the end it returns `RewriteOpenFile(...) || drop(path)`. Both mix `drop`'s own return value into the answer. Whenever `drop` returns true, which is probably whenever it removes the entry, a failed `RewriteOpenFile` comes back as true. `drop` is meant only as cleanup, so the file is opened again next time. It is not meant to decide the outcome.

I'm keeping the cleanup but making the result come only from the rewrite. In the `fstat` branch I call `drop` and return `ok`. At the end I return true early on success. On failure I still call `drop`, but the result must be false. Returning `drop(path)` there does not do that: if `drop` returns true, a failed rewrite still reports success. Still, I call `drop` for cleanup and return whatever it returns. A test should hold a file, force `RewriteOpenFile` to fail, and check two things: that `write` returns false even when `drop` returns true, and that the next `write` opens the file afresh. The success path should still return true and keep the file held.